The mapping remembers the placeholders a user's own text already held, such as a literal "【人名1】", so that it never hands out the same placeholder for a real value. That record is lost when the mapping is saved to a file and read back, or merged into another mapping. A later session can then reuse one of those placeholders, and restoring puts the wrong value back.

Mapping files should keep this record, and importing a file should add it to the live mapping. The file format should live with the core mapping code rather than in the desktop app.

Separately, files with placeholder numbers above the countable limit are refused today, although their pairs could still be restored. Such files should load without numbering wrapping.

Callers also need a way to see which entries restoring cannot tell apart from text the user wrote.

Today avoid_placeholders_in records into avoided_ every placeholder a text holds, and mask() and segments() call it. The header says the record lasts only as long as the Mapping and is not written to JSON. merge() adds entries and custom triples but ignores avoided_. The file writer, mapping_file_text, sits in the desktop code. It writes "app", "entries", "custom" when present, and "version". So once a session is exported and imported into a fresh one, nothing stops the counter from handing out "[人名1]" again, even though the user wrote it. Restoring then cannot tell the two apart.

I want the record to be part of the persistent state. When writing, I emit the record after "entries" as "own_placeholders". It is written only when non-empty, like "custom", so files without it stay byte-for-byte what they were and older readers ignore the member. I keep "version":1 rather than bumping it, because an old reader loses nothing it needs. When reading, each string goes through avoid_placeholders_in. The record therefore lands in exactly the form restore reads (ASCII brackets) instead of being inserted raw. merge() unions other.avoided_ before rebuild().

own_placeholders() sorts a copy of avoided_, so the file output is deterministic and in byte order like the entries. The array form [entries, style?, custom?] gets no slot for it; only the object form carries it.

I also move mapping_file_text, together with its json_string helper, into the mask library next to the reader. The format then has one home, and desktop's export_mapping calls mask::mapping_file_text. The desktop header drops its declaration and just points at the new one. Any other callers of the old desktop function need a look.

For huge placeholder numbers, check_values currently refuses a key whose number is above kMaxPlaceholderNumber, using the too_large flag from parse_numbered_key. Refusing a whole file over one odd key is harsher than needed. The header should instead promise that such numbers count as 0: the pair is still recorded and restored, and the counter stays where it was, so numbering never wraps. With that, the too_large flag has no reader left. I drop the field and the refusal messages, and keep only the empty-original checks. I should confirm nothing else reads too_large.

ambiguous_placeholders() lists the entry keys that avoided_ also contains. Those are the cases where the text held a placeholder after it had been handed out, so restore cannot know which was meant. A caller can warn about them. The list follows the order of entries, which the comments describe as byte order.

Edge cases: a non-array "own_placeholders" fails the reading with a type message. A non-string element fails with the context "own_placeholders[i]". An empty record writes nothing. Invalid UTF-8 is replaced on writing by the error handler, as before.

Tests should pin down several things:
- a write–read round trip keeps the recorded placeholders;
- after importing into a fresh Mapping, the next mask does not hand out a recorded number;
- merge unions the records;
- a mapping with no custom triples and no recorded placeholders yields the same text as before, with the member order app, entries, custom, own_placeholders, version;
- the wrong-type errors;
- a file with a number above 2^53 loads, restores its pair, and does not move the counter;
- ambiguous_placeholders reports exactly the overlap.